Several test files each keep their own small try/catch helper for turning a thrown error into a comparable string. The helpers disagree: the "no error" sentinel text varies between them, and one export test's system_error formatting omits the category while another includes it. The test suite should capture failures one way everywhere, so expectations read the same and cannot quietly drift.

In this CSV writer test, error_of runs csv_bytes inside a try block, returns value_error's what() when one is thrown, and otherwise returns "(no value error)". Other test files copy the same shape for transform and inspect_file. Two export test files each define a failure_of that also formats std::system_error, and they differ: one includes the category name, the other does not. That duplication is the cause of the drift, so I am moving the logic into one shared support header with testing::value_error_of and testing::failure_of, and each file includes support/failure.h.

I keep error_of as a thin local wrapper rather than inlining the lambda at every call site, because its default ',' delimiter and its Records argument keep the tests short. The shared helper's sentinel is "(no failure)", so the FormulaGuardCoversEveryFieldHeaderIncluded expectation for harmless cells ("a", "1-5", " ", "") has to switch to that text. The export test that expected "system_error <code>" now needs "system_error generic <code>". A test should still pin FORMULA_MESSAGE for every delimiter in DELIMITER_CHARS.